The destination-among-sources check walks the argument list itself and skips the keep and delete switch positions by hand. Other code walks the sources too. Every walk should agree on what counts as a source, so a switch is never taken for a file name.

Today named_among_sources starts at state.arg_index + 1 and runs to state.arg_count. It compares each position against state.keep_switch_pos and state.delete_switch_pos before it calls files.name_facts and same_file. That skip logic is a private copy of the rule for what counts as a source. If that rule changes, for example a new switch or a switch in another place, this loop could quietly disagree with the code that actually copies. Then it could report a source as the destination that is never read, or miss one that is.

I'd rather move the loop onto a shared helper in common/arguments.hpp that steps from one source position to the next. The loop then only tests name_facts and same_file. I'm not patching the switch checks here. copy_source also changes to pass state.source_turn to append_ahead instead of the name. That probably ties the append-ahead work to the same notion of the current source, though that call still needs a look.

Tests should pin -d with -k before the destination, as in "-k -d out b", on a file system without extended attributes. They should show that joining and removal still work: with a missing source the status is 3 and "a" is already gone, then "out" ends as "firstsecond" and "b" is gone.